Fetching a feed whose document holds many new items, such as the first fetch of a large channel, takes time that grows with the square of the item count. It should grow in step with the count. The final order of the channel's items must stay exactly as it is today.

Today `Insert` appends only the first new item of a run. Each later one goes through `InsertItemToChannel` at `run.PreviousCount`, in front of the items already added. Every insertion therefore shifts all earlier new items, which is quadratic work. The resulting order is: stored items, then the new items in reverse document order. `ReadFeed` then sorts by date if `run.Changed`. I want the same order in linear time. I will always append in `Insert` and reverse the tail from `PreviousCount` once, at a new `EndFeedRun`. That function also takes over the conditional `SortItemsByDate`, so `ReadFeed` calls it right after `parse` and before the not-a-feed check.

Some points need a look. `ReverseItemsFrom` has to keep the records in place, as the sort does, because `run.Index` holds pointers to them. Anything in `MergeItem` that reads positions mid-run now sees document order instead of reversed order. This probably does not matter, but I should check it. An early `run.Stop` still leaves only document items after `PreviousCount`, so the reversal stays correct. Tests should pin the order for a first fetch, for a fetch on top of stored items with and without `Changed`, and for a stopped run.